The map table view class names its data members differently from the other view classes, which are moving to a trailing-underscore style, and it leaves its interpolation-corner hover flag as a public field that any code can write. Bring the table view in line with the other views, keep that hover state internal to the class, and leave behaviour unchanged.

The table view header declares plain members (tab, area, drag, mouse, caretRect, scrollPart, scrollHorizontal, scrollPressTick, thumbGrab, textAnchor, texts) next to a public bool interpolationHover. The side graph and 3D views are getting trailing underscores, and MapEditor now exposes accessors such as Geometry(), PixelsPerInch(), Options() and VisibleRows(). So the table view should follow the same convention. A public mutable flag also breaks encapsulation: the hover state belongs to this view's mouse handling. I'll move it into the private section beside the other state and add a comment saying that, while the pointer is on an interpolation corner, the cells and side graph preview the result. Since CaretRect() already wraps caretRect, I'll just point it at the renamed member.

This is a mechanical rename. Every use in the implementation file has to follow, including the constructor initializer and the switch from tab.graph to tab_.Geometry(). Making the flag private means any outside reader or writer of interpolationHover will fail to compile. That needs a look, and if one exists it will need an accessor. The tests should confirm that hover preview, dragging, scrolling and caret painting work as before.